The Windows test sources don't match the project's formatter output. Running the formatter rewrites them: it moves the windows.h include and rewraps long initializer lists. That leaves noise and fails any format check. The files should be reformatted so the formatter leaves them unchanged, with test behaviour exactly as before.

In this test file, windows.h sits in its own include group above gtest, separated by a blank line. The formatter merges that into one sorted group, so gtest comes first and windows.h follows directly. The braced list of refused names in OpensRegularFilesAndNothingElse is also split mid-list. The formatter prefers to break after the colon of the range-for and put the whole list on one continuation line. The other Windows test files have the same two patterns, and I'll give them the same treatment.

I could keep windows.h first, either with a comment or with an include-category rule, in case a later header needs it. But here gtest doesn't depend on it, and the aim is simply to match the formatter. So I accept the sorted order. The list keeps all its entries, in the same order. No new test is needed. The check is that the formatter passes cleanly and the existing cases still build and pass.